Under Wine, opening a locked ledger can fail with a spurious error while another run is handing over its scratch file. If that run renames the scratch file over the ledger at the moment this run looks at it, the look can fail. By then the other run has already replaced the ledger, so the right outcome is to go on with the new ledger, not to report an error. A real failure to look at the scratch file must still be reported while the ledger is unchanged.

Today `FindHandOver` opens the scratch file. ENOENT counts as no hand-over, and EACCES waits while the file is unreadable. Any other open error returns as a failure at once. A failed `IsLockHeld` goes through `LookedAtScratch`, which forgives a failure only when the scratch name is gone. That test on the name does not cover every case. Under Wine the open itself can fail while the rename is in flight, and that error is never forgiven. The question that really matters is whether the ledger this run holds locked is still the ledger at that name. `Open` can already answer it with `CheckStillTheLedger`.

So I make `FindHandOver` report its raw outcome: any open or lock-query error closes the scratch fd and returns as `Status::Of(err, where.scratch())`. `Open` keeps that outcome apart from `s`. It still calls `CheckStillTheLedger` when no hand-over fd is held, and it adopts the look's error only when `same` is true. When the ledger was replaced, the failure is dropped and the ledger is looked at anew, probably through the existing not-same path. ENOENT and EACCES behave as before, and `RemoveIfCreated` still runs on failure. Whether `LookedAtScratch` still has other callers needs a look. In the same effort, `IsStale` on Windows starts treating EBADF as a replaced file, and describing a path retries EBADF a few times. Tests should cover two cases with a failing look: one where the ledger was swapped, which must open the new ledger, and one where the ledger is unchanged, which must surface the error.